The pricing review screen and the "updating" progress rows each build their own block for a territory's name with its code in small type beneath it. The two copies are nearly identical but have already drifted apart: on the updating rows, the code label has no object name, so tests and styling cannot target it there as they can on the review rows. The goal is one shared way to show a territory's name and code that looks and behaves the same on both screens. Each screen should keep its existing label names, and both should get a code label name.

Right now the review screen has a local `territoryCell` that builds a column with the name in `bodyStrong`. The name wraps, is aligned to the layout start, and is named `reviewRowTerritory`. When the label has a code, a muted caption named `reviewRowCode` goes under it. `updatingRow` builds the same column inline, naming the name `updatingRowTerritory`, but it never names its code label. Both copies carry the same right-to-left alignment comment. That is plain duplication, and it has already diverged.

I'll move the builder into the pricing editor widgets module next to `iconPixmap`, as `territoryNameCell(label, objectPrefix)`. It sets the object names to prefix plus "Territory" and prefix plus "Code". A bare prefix keeps the review names exactly as they are and the updating name too. The updating code label now gets a name, `updatingRowCode`, which I think is a fix and not a regression. I considered a parameter-free helper, but the two screens use different object names, and tests probably look those up. A prefix string is the smallest thing that keeps both.

The header only needs a forward declaration of `TerritoryLabel`. The implementation file needs `logic/territory_names.h` and `QVBoxLayout`. The review file includes the widgets header. The updating file's own includes still need a look once the inline code is gone. An empty code must still add no caption. Tests should check that both screens expose `<prefix>Territory` and, when a code is present, `<prefix>Code`, that no code label appears without a code, and that the name wraps.